Several GUI tests repeat the same cairo code: set a colour, draw a rectangle, fill it. They also each build the two-frame kick-button image (red over green) on their own, and one test still has its own PNG encoding and bitmap creation. This duplication is noisy and makes the test images drift apart. The shared test helpers should cover these patterns so every test builds its images in one consistent way.

Today the shared test helper header in the guitest namespace offers makePng, bitmapFromPng and makeFilmstrip. makeFilmstrip draws each frame with the inline set-source, rectangle and fill sequence. Other tests write that same sequence out by hand. One builds an 8-pixel-wide kick image as two 4-pixel-high halves. Another builds a w × 2h kick bitmap. A third has its own makeBitmap that copies the whole surface-to-PNG stream code. I will add a small inline fillRect(cr, r, g, b, x, y, w, h) and use it inside makeFilmstrip. I will also add makeKickPng(w, h), which returns a 2h-tall PNG with the released frame in red at the top and the pressed frame in green at the bottom.

The kick helper takes the height of one frame, not the height of the whole image. So the 8×8 case becomes makeKickPng(8, 4). That matches the frame offset h that CKickButton is given. The makeBitmap copy can simply be bitmapFromPng(makePng(...)) once it includes gui/helpers.h. The existing tests that check frame colours are the right guard. Red must stay at the top and green at the bottom, and the filmstrip grey levels must not change.